The unit simulator cannot yet reproduce three line conditions we need to test the host's attach: bytes already sitting on the line before the host speaks (noise, a banner), a unit that answers the attention sequence late, just before its reply to the next command, and a device that floods the line without ever sending a line end. Without these, the host's handling of stale input and of replies that fall one command behind goes untested.

Today ReplyTo wakes the unit on "@@@@" and returns nothing; every other line gets its answer at once, or none if the unit is silent or asleep. UnitFaults holds only the older faults, and nothing lets a test put bytes on the line unprompted. I add two faults. lateAttentionAnswer makes ReplyTo store an owed line, with the same line end that crlf selects, in m_attentionAnswer when the attention sequence comes in. The next command's reply then starts with that owed line. To keep that simple I move the existing reply logic into a private answer(), and ReplyTo just adds the owed line in front. flood makes answer() stay silent, and run() writes a junk buffer that holds no CR or LF whenever the port can take it. For stale bytes I add SendUnasked. A pty delivers written bytes to the other side a moment late, so it polls the slave's queue (up to 5 s) and returns false if they never arrive. Otherwise the host's next read could miss them.

Tests should pin down a few things. Stale input, whole lines or a cut-off line, gets thrown away and the unit is still identified at once. With the late answer, every command goes out twice but attach still reads the unit. Existing SetFaults brace initialisers get the two new fields, and the command-line tool gets matching options.